In the accept-rows table, one setup points the processor's filter directory at a conf/filter path. Its return value is a non-emptiness check that does not say what the row tests. The setup should clearly state that the directory has no files and no folder, and that this is deliberate.

The setup lambda assigns `s.dir.filePath("conf/filter")` to `s.processor.filterDir` and returns whether that string is non-empty. A path built from the test directory is probably never empty, so the check almost certainly always passes. It only hides the assignment inside a condition. A reader could think the row depends on the path resolving to something real. In fact the row expects the save of zeta to succeed into `ks_cust_1.xml` while the filter folder does not exist.

I will set the directory as a plain statement and return true. I will add a comment saying nothing is created there, neither files nor the folder. I considered creating the folder so the check meant something, but that would change what the row covers. The row should pin down that a missing filter folder still gives Saved with the expected sets line. Nothing else needs to change.